`mealctl report --dinroom` accepts values that are not numbers. Today "2abc" is treated as room 2, and other junk reaches the room lookup. A non-integer or empty dining room should stop the report with a clear "not a valid integer" error and leave no output file.

Right now `terminalList` hands `args.text("dinroom")` straight to `MealRecordsQuery::roomTerminalsStatement`. So whatever the user typed ends up in the room-terminals statement as text. The database then probably coerces a leading number, which is how "2abc" ends up matching room 2. I want the value checked as a whole integer before it is used. I'll route it through a strict conversion on `SqlDialect`, alongside the `parseInteger` that `checkedClockList` uses for clock lists, so that any trailing characters, spaces or an empty value are rejected. A plain `toInt` at the call site would be one more ad hoc rule, and the dialect should own this. I still need to confirm that the conversion failure comes back to the CLI as exit status 1 with the "不是有效的整数" message, rather than some generic failure.

In the report error test, I'll cover "2abc", "2 or 1=1" and the empty string. For each one, the test should check three things: the status is 1, the stderr contains "不是有效的整数" (printed when it fails), and x.csv is never created, so nothing is written before validation. The existing unknown-option and bad-extension cases stay as they are.